Settings files up to 4 MiB are accepted today. A file near that size makes the first parse take longer than one turn of the main loop. Real settings files hold only a few kilobytes, so the accepted size should be lowered to a bound that still fits one turn. Oversized files should still be refused unread, with an accurate message.

SettingsHelper refuses any file larger than kMaxFileBytes, which is 4 * 1024 * 1024, without reading it. The refusal is reported as "is larger than 4194304 bytes". The limit is there to stop runaway input. But a file just under 4 MiB is still parsed in full on the main loop, and that first parse can take more than a turn. Real files hold a few kilobytes, so 1 MiB leaves plenty of room and keeps the first parse within one turn. I am lowering the constant rather than adding a separate parse-time guard, because the size check already runs before the read. The new reason, and why, goes in the constant's comment.

The message text comes from the bound. The doc comments on Reading, FileReadError and PropertyListFileContents quote the old number, so each one needs to say 1048576. The tests also need updating. The boundary case becomes 1024 * 1024 + 1 bytes, and the huge sparse file should also report the new text. The truncation test wrote a 1 MiB value three times to stay under the old bound. It now needs 256 KiB values, with the elided suffix reading "[262144 bytes]".